Opening the Scan Calibration or Match Scans dialog with a pen plotter configured on COM1 first queries the plotter for its firmware. If the plotter is switched off, the program ends. These dialogs should talk to the scanner only. The plotter's firmware can wait until the next plot. Separately, when the scanner does not answer, the calibration fields can still show values left from an earlier reply, such as the plotter's own factors and offset. Those values are then taken as the scanner's calibration. A silent scanner must leave the fields empty.

Today both Form25::Form_Load and Form26::Form_Load begin by calling main.version(), with a comment saying the plotter's firmware is read before the queries go to the scanner. Only after that do they set main.scanner and main.disable_oncom and query the scanner. The existing test pins this behaviour down: it expects the plotter to receive ";!O;" when Form25 opens, and Form1's ver to be 52.1 and not the scanner's value. That was meant to keep the scanner's version from being taken for the plotter's. The cost is that a plotter which is switched off stops the whole program just because someone opened a scanner dialog.

The calibration dialogs have no need to know the plotter's firmware. I am removing the main.version() call from both Form_Load functions and noting that the plotter reports its firmware at the next plot. I expect Form1's do_once to stay 0 after the dialogs close. The test checks that, so it will catch anything that marks the version as already read and would stop the next plot from asking the plotter. I could instead keep the plotter query and guard it with a timeout or a silent-device check. That still sends traffic to a device the user did not ask about, and it leaves the risk of confusing firmware versions. Dropping the query is simpler and removes the coupling.

The second problem is in query_scanner. After accept_reply and split_reply, l.reply_fields keeps whatever the previous reply left when the scanner is silent. If the plotter's "!O" reply came first, those fields are the plotter's factors and offset. Form25 would then fill Text4 and Text5 from them, and Form26 would fill its frame, threshold and mismatch fields. When reply_status is nonzero I will clear every field in place. I clear each string rather than emptying the vector, so code that indexes the fields still finds entries but sees empty strings.

An empty field should then read as "0" in Form25's factors and as empty in Form26's Text2 and Text3. On a silent scanner, Form25's Command1 should refuse with "Calibration Factors not read from the Scanner, no new factors can be made". Form26's Command1 should reject the frame, threshold and mismatch entries with its three range messages and send nothing. The exact behaviour of those button handlers on empty fields still needs a check, but that is what the test will assert.

The first test runs the setup both with the plotter answering and with it silent. A small helper builds a ScannerRun with the plotter on port 1, model 1, and its faults.silent flag set as requested. In both cases Form25 and then Form26 should show values from the scanner's 'O' and 'o' fields. The wire should read ";!O;;!O;;!o;", the plotter should receive nothing, and the runtime must not have ended.

A second test covers the stale-field case. It first calls main.version() as a first plot would, so the plotter's reply populates the fields. It then makes the scanner silent and checks that both dialogs show nothing inherited and that the buttons send nothing further to the scanner. That replaces the old test, whose expectations no longer hold.